When a structural properties file ends partway through a station's values, the reader currently reports the whole file as containing a non-number and loads nothing. A station cut short by the end of the file should simply be dropped, keeping the earlier stations. A genuinely bad value in the middle of a station should still fail with the not-a-number error.

Right now readStructuralFile calls readList for each station: one radius and STRPROPS property values. It stops cleanly only when readList returns ReadStatus::End, which probably means the file ran out before the station started. If the file ends after the radius or partway through the properties, readList returns Error. That Error looks the same as an unparseable token, so the function sets StructuralFileStatus::NotANumber and throws away everything it read. The status alone cannot tell exhaustion from bad input.

Instead of changing readList's contract, which other readers probably rely on, I wrap the caller's LineSource in a small private decorator, EndWatch. It records whether nextLine failed without the inner source having refused. When Error arrives and the wrapper saw a real end of input, I treat it like End and break, so the earlier stations stay. A refusal still counts as a failure. Tests should cover three cases: a truncated final station is dropped and earlier rows are kept, a non-numeric token mid-file still gives NotANumber, and a refusing source does not count as a clean end.